Printing to a CUPS server that asks for a login fails today. The server's request for a password is simply declined, so the job never gets through on queues that need a user name and password. When a server asks, the user should get a box in the window where they can type the login, and the document should then go on to print with it. Typing may take as long as the user likes without the print being reported as not answering. Quitting while the box is open must still end the print promptly and leave no job behind.

Right now a hand-over runs on a thread of its own with a `HandOverStop` that can break off the connection it waits on, and it reports back a bare `int`. That is an IPP status or the `IppStatus::SentOutcomeUnknown` sentinel. On the CUPS side the password callback is `NoPassword`, which returns null, because CUPS would otherwise prompt on a terminal. A server that answers 401 therefore just fails the print. Nothing lets the hand-over's thread reach the user, since only the window's thread may show a dialog.

I want the hand-over to receive a source of logins alongside the document and the stop. The `HandOver` signature gains a `LoginSource&`, and the abstract `Login(user, stop)` returns an optional `PrintLogin`. The window-side `PrintHandOver` implements it by posting a question to the window and blocking until the answer arrives. `Submit`, the synchronous path, passes a `NoLogins` that declines everything, so it keeps its old behaviour of never prompting. The return type also becomes `HandOverOutcome` from PrintFailure.h. A login that is declined or cancelled is an outcome of its own, and an int with a sentinel squeezed above the CUPS codes no longer carries enough. The static_assert on that sentinel goes away with it.

The blocking wait has no time bound, because the user may take any time to type, but it must end when the program quits. I am putting it on the stop itself. `WaitFor(ready)` waits on a new condition variable under the stop's existing lock, and `Notify(change)` makes the change under that lock and wakes the waiter. `Set()` has to wake that same condition variable. I need to check its implementation so that a quit unblocks a waiting login and `WaitFor` returns false. Sharing one lock means a stop set between posting the question and starting the wait cannot be missed.

There is a connection subtlety. When CUPS gets a password it reconnects, so the fd being watched is no longer the live one and its number may be reused. The callback must call `Forget()` before asking, and the `Watch` comment should say to forget before a connection is made again. `kPrintServerWait` still bounds how long the server has to take data, but not the user's typing, and the CupsPrintQueue comment should say so.

The window file currently carries its own mutex, condition variable, `Over` flag and answered callback for each hand-over. I am pulling that pattern into a `PrintTask<Result>` template in this header. `Start` runs the body via `RunOffTheWindow`, stores the result under a lock, and notifies `WaitUntil` callers. When `told` is set it also posts the result to the window through a new `PostToWindow`. The result is posted only if the stop is still unset, and the stop is checked again on the window before `m_done` runs, so a given-up task never reports. `m_done` is touched only on the window's thread and must be set before the result can arrive. The thread holds the task through a `shared_ptr`, so it outlives a window that forgets it.

A test should run against the fake print server configured to demand a login. It should check that a box appears with the proposed user name and that a typed login reaches the server, after which the document prints. It should also check that the box is not timed out by the server wait. The existing test that the program ends within the wait whatever the server does should still hold, including when a login box is open at quit.